Several things in the cost and export windows need fixing. The cost entry window accepts a negative cost estimate, a negative cost to mobilize, and DBH bounds that do not fit the stored range, so bad values end up in the database. The Excel export should include every record on file when "All on File" is chosen, including records with no evaluation date, and say how many of those there are. It should also be able to write a file that spreadsheet programs open cleanly, on by default and clearable with its access key.

The cost entry window already checks its range and cost fields. An inverted or blank DBH range gets "There is an error in your specified DBH range", and a blank cost gets "Please enter a cost estimate for this corrective action and DBH range". Nothing bounds the values themselves. A DBH of 32768 does not fit the stored range, and a cost of -20 is accepted. The mobilize box is saved when the window closes with no check at all. I want the DBH limit stated in the message itself: "a DBH lies between -32,768 and 32,767", with focus on the box at fault. A negative cost should be refused with the $0 to $999,999,999 wording. The mobilize cost should be refused the same way, in an "Error" box, with the window left open, focus on txtMobilize, and the stored value untouched.

Export is the larger issue. The period block's "All on File" preset only fills the begin and end boxes with the first and last evaluation dates. The export then filters on those dates, so a record whose Date_Evaluated is NULL can never fall inside the range and is silently dropped. Widening the dates cannot fix this. The block has to say that the whole file is meant, and the export has to skip the date filter in that case.

The block should not trust the combo text alone to decide this. Leaving a date box reformats its text, so "Jul 4, 2005" comes back as "Jul 04 2005", and the user may type the same end date as "12/1/2006". I plan to compare the dates the boxes hold against the bounds on file, probably while the preset is in force. Typing a different date should drop the flag, retyping the bound should restore it, and picking another preset such as "Last Year" should clear it. This is the subtle part, and the test should cover each of these steps.

Once the whole file is exported, the user should learn that some rows lack a date. The completion message gains a second paragraph: "1 record has no evaluation date; its Date is empty." When other dates are typed by hand, the message stays plain and the undated tree is left out. The command line's export-csv will probably report the same thing and accept an all-on-file period, and that needs checking alongside this change.

For spreadsheets, the export window gets a checkbox labelled "Write the file for a &spreadsheet", checked by default so Alt+S clears it. When it is checked, the file starts with a UTF-8 byte-order mark. Text cells that begin with characters a spreadsheet would read as a formula get a leading apostrophe, while numbers stay as they are. When it is cleared, the file is written exactly as before, with no mark. I am keeping the plain form available because other tools read the CSV and should not see altered text.

The tests should pin down each refusal message exactly, along with the focus and the unchanged database value. For the period block, they should cover the flag through reformatting, a different date, the same date retyped and another preset. For the export, one run with "All on File" should write a file with the mark, a row whose Date is empty, and the extra paragraph in the message. A second run with the spreadsheet box cleared by its access key and dates typed by hand should overwrite after the Yes answer and produce a shorter file with no mark.